Saving a document can check for a conflict against one version of the file, merge over a second and write over a third, because the file is read separately each time. If another program writes in between, its change can be lost unnoticed. Each save should work from a single snapshot of the file.

Today ContentManager::_write reads the file four times. overwrites_other_version() hashes it for the conflict check. _exist() and _read() read it again for the merge. JsonFileManager::_write reaches write_json_path, which reads it a third time to decide whether an unreadable file needs a recovery copy. Afterwards, remember_disk_version() hashes the file once more. A write by another process in any of those gaps means the check approves bytes that are not the ones merged, or the version we remember is not the one we wrote. So I read the bytes once with read_disk(). The conflict check compares their hash through is_known_version(). The merge parses those same bytes with parse_json_bytes(). The write receives them as the former content through write_document(). The known version comes from the JSON we serialise, not from rereading the file.

I am not just taking a lock or adding a re-check before writing. Neither closes the gap against other programs, and both add more reads. There are several edge cases. A missing file gives nullopt, which means an empty merge base and an empty hash. A name with a problem also reads as nullopt, and write_document refuses it. A shipped document is redirected to user_path, so the former bytes must be read from that path instead. Tests should pin down several things: that a save on an unchanged file succeeds, that a file changed on disk still produces a conflict copy, that an unreadable file gets its recovery copy once, and that changed_on_disk() is false right after a save.